The due-bill and stock alerts narrow themselves by hand: each query drops other users' bills for a caller without LOOKOTHERBILL and limits non-system users to the warehouses in STM_USRSTM. Narrowed callers now read everything through their own views, so this is a second filter that can disagree with the views. It also breaks the open amount. A bill settled by someone else's receipt or payment still looks open, because the settling bills are read narrowed too. The alerts should rely on the caller's views only, and a bill's open amount should count every audited settlement.

Today orderRows and moneyHalf add "?2 = 0 OR a.BillManID = ?3" to their WHERE, and orderRows and moneyRows bind report::ownBillsOnly(who) and who.userIdx. stockRows works out allWarehouses from who.sysUser or userIdx 1. Otherwise it restricts I.STMIDX to the caller's rows in STM_USRSTM. All of these read unqualified table names. For a narrowed caller those names already resolve through the views in store/ScopeViews.h, which show only his own bills without LOOKOTHERBILL and his granted warehouses' stock rows. So the hand-written filters repeat what the views do. They also keep their own idea of who may see what, and that idea can drift from the views: the system-user and user-1 rule in stockRows is one example.

The open amount needs real attention. moneyHalf takes the RecePayLog amount and subtracts a "settled" subquery over the money bill's lines and header. Read through the views, that subquery only counts receipts and payments the caller made himself. Settlement goes by bill, not by who made the money bill, so an administrator's receipt can settle a clerk's sales bill. The clerk would then see that bill as still open, and the figure would differ from the settlement picker. The header comment promises it matches that picker. So the settling tables must be read in full, as main.<table> for both the lines and the header G, while the outer bill and partner stay on the views. The receivables query elsewhere handles the same RECEVEMONEY subquery this way, and the fund and partner reports already read balances from main.* for the same reason.

I could keep the own-bills bind and just qualify the settled tables. But then the alerts would keep a private narrowing rule, while the other reports have moved theirs into the views. So I am dropping the filters and binds completely. orderRows keeps one bind, the last due day. moneyRows keeps one as well, and stockRows keeps none. The placeholder numbering must stay consistent: ?1 is the due day, and no ?2 or ?3 may remain in either half of the UNION ALL.

The `who` parameter stays in orderRows, moneyRows and stockRows, but nothing in these queries reads it any more. That may cause unused-parameter warnings. I need to check whether callers or other branches in listRows still use it before removing it. The command table also needs a look. QQURYGetBaojing and QQURYGetBaojingCount read the money lists, which now reach into main.* for settlement. Their scope declaration should say so, probably with settledByAnyone() in place of reportScope(). I will confirm what that helper declares. GetKucunBaojin and GetBaojingInfo keep reportScope().

Some edge cases. A red reversal is already excluded through ishongchong on the outer bill. The settling bill must still be audited (G.AUDIT <> 0), whoever made it. Returns with a negative leavemoney still pass through the %9 multiplier, and the 0.005 threshold still decides whether the row shows. The count command has to agree with the list. If both go through the same SQL they stay in step, but I should check that.

Tests should cover a clerk without LOOKOTHERBILL who has an audited sales bill. When the administrator fully settles that bill with a receipt, the clerk's alert list and count must drop it. A partial settlement must show the same leavemoney for the clerk and for the administrator. The clerk must not see the administrator's due bills. For stock, a non-system user should see only alerts for his granted warehouses, now through the views. A system user should see every warehouse.